Importing a large keyword file into the batch list is slow and does not behave as one step. Rows reach the list one at a time. If the import fails part-way (the disk fills up, the file cannot be read to its end, the commit is refused), it can leave only some of the keywords behind. A file's new rows should appear in the list all at once, after the existing rows or in the table's sort order when it is sorted, or not appear at all. Duplicate checks must stay correct through thousands of edits, and a row must keep every cell it is given.

The row table gets new rows through Add, and each one probably reaches attached views as its own insertion. Its duplicate test, ContainsText, trims and lowercases the needle but compares against the rows as they stand. That suits typing in one keyword. It does not suit an import of thousands of lines that has to be kept or thrown away as a whole. The keyword import is changing to store a file's keywords all or none, in batched multi-row inserts, and to report a failure as "nothing imported". The list then needs a way to stage rows and either publish them together or forget them.

I want a scoped helper on the table, RowTable::Appender, built with the table and an expected count. AddNew takes a text and returns whether it was added. It refuses text that an existing row already has, and also text that an earlier staged row has. While the helper is open, rowCount stays where it was, so no view sees the staged rows. ContainsText already sees them, which lets the import's own duplicate checks cover them. When the scope ends, the rows are published with a single rowsInserted, placed in sort order if the table is sorted. Drop discards them, and their texts must leave the duplicate index as well. I could instead call Add per row and Remove each one on failure. That would send a burst of signals to views, show half an import for a moment, and make undoing the duplicate index fiddly. A model reset would also lose the view's selection and scroll position. Staging behind the helper avoids all of that.

The row's cells are also being packed into one string with the cell ends stored at its tail, so a row with no sub-items carries no extra allocation. That layout is easy to get wrong when cells are filled out of order. If SetSubItem(20) runs before SetSubItem(2), both values must survive, and cell 19 must read as empty. The duplicate index also takes more churn now. Texts are counted and forgotten one at a time, and its storage grows in blocks, so a forgotten text has to free room for another rather than leave a stale hit behind.

This test file pins both down. One test adds 5000 rows over 3000 distinct texts, so duplicates exist, and removes every even-indexed row. It calls ContainsText once so the index is rebuilt and the later edits work on it text by text. It then renames every third row and removes 400 rows from the front. Finally it compares ContainsText against a QSet of the surviving texts for every candidate "k" and "x" name. The same test sets cell 20 and then cell 2 and reads back 20, 2 and 19.

A second test uses a sorted table holding "b" and "d" and spies on rowsInserted. In one scope it stages "c" and "a" and is refused "d" (already in the table) and a second "c" (already staged). Inside the scope, rowCount stays at 2 and ContainsText finds "a". After the scope there is exactly one insertion signal and the order reads a, b, c, d. A second scope stages "e" and drops it. That leaves no new signal, the same order, and no trace of "e". The test needs QSet included.